An email line whose TYPE value is a quoted comma list, such as TYPE="pref, x400", gets the wrong kind. The whole string is taken as one type word instead of being read as PREF plus X400. Each word in such a list should count on its own, so the address reads as X400. Rewriting the kind should keep the PREF that marks the address as first.

Today EmailKind loops over each TYPE param's values and returns the upper-cased first one that is not empty and not a usage type. A value like "pref, x400" arrives as a single string, probably because the quotes keep the parser from splitting it. It then fails IsUsageType as a whole. WriteEmailKind has the same fault from the other side: its erase_if drops that whole value, and the PREF goes with the kind. Line::HasType apparently already tests the separate words. That is why the address is still picked as preferred even though its kind is misread.

I'll add a helper that splits one TYPE value on commas, trims spaces and tabs, and skips empty words. It also copes with 2.1's trailing "PREF,". Both EmailKind and WriteEmailKind will iterate over those words. The writer rebuilds each TYPE param from the usage words it keeps, so PREF survives, and the existing cleanup still drops params left empty. A test case with EMAIL:a@x followed by the quoted pref/x400 line should pin "b@x" and "X400".